The model_viewer example only spins a textured torus in fog and prints its triangle count. Nothing in it shows the engine's new 3D collision queries, so there is no worked example of picking an object with the mouse. I want the viewer to cast a ray from the eye through the pointer at the torus as drawn, and show which face lies under the pointer and how far away it is. The hit point should be marked on screen, and a miss reported. Before the mouse first moves, the pick should aim at a point on the torus's front, so an untouched run shows a hit.

Right now run() sets up a 3D view, rotates the torus by time and a fixed tilt, and draws it with drawObject(kModel, 0). It then clears the fog, switches to 2D and prints "torus.ddd: N triangles" at 8, 8. The collision header now has a ray query, rayCollision3D. It tests the triangles of one frame placed by the current transform and records the face hit for lastHitFace. A picking demo is the natural way to show it off.

The ray query works in the current transform, so the pick has to run right after drawObject. It must come before setFog(-1, …) and switchTo2D, while the torus's rotation is still in place. I build the ray with screenToWorld at depth 0 and depth 1 for the pointer position, which gives a near point and a far point. The direction is their difference. That direction is not unit length, but the header says the query uses the normalised direction. So the returned distance is in world units from the near point, not from the eye itself. To mark the hit, I normalise the direction myself, step that distance from the near point, and project back with worldToScreen. Doing the intersection by hand with readFace would duplicate what the engine now offers, and it would not demonstrate the query at all.

The query returns 0 when the line meets nothing. It returns a negative distance when every face lies behind the start. I treat anything not above zero as nothing under the mouse. I also bail out if either screenToWorld call fails. The face number is 3 times the triangle number within its own mesh, as the header says, and I print it as given. If I divided it, the shown value would drift from the documented one.

The unmoved pointer needs care. I keep the first mouse position in function-local statics and set a sticky moved flag once the position differs. Until then I substitute 250, 300, a spot I expect to fall on the torus's front, so an automated or untouched run shows a hit.

On screen I draw a white cross reaching 6 pixels each way around the projected hit. Below the triangle count, at 8, 24, I print "pick: face F at D units" with two decimals, or "pick: nothing under the mouse". This needs cmath for the square root, the colour header for rgb, and the input header for mouseState. The header comment should say what the mouse now does. If the example is covered by a screenshot or smoke test, it should pin down that an untouched run reports a face and a positive distance and draws the cross near 250, 300. In debug mode the query also draws its own ray, which is worth checking still looks sensible there.